The SSE framing helpers for streamed chunk, done and error events sit under the HTTP layer. The API streaming code, which is not HTTP-specific, still depends on them there. I want them to live with the core pieces such as the stop holdback, so that the api layer stops reaching into http. The tests should keep checking the same framing.

At present the streaming code in the api layer and its test include the http sse header and refer to http::sse_chunk_event, sse_done_event and sse_error_event. The api layer shows other signs of being separated from http. ApiError now exposes status, retry_after and body_json, and building the HTTP response has moved to a route-side error_response. The SSE helpers are the one remaining dependency in the api streaming file, so they move into core next to StopHoldback. They only turn a chunk into "data: …\n\n" text, so they need no HTTP types.

I'll update the include and the using-declarations in the streaming source. In the chunk test I'll switch to corvane::core::sse_chunk_event. The FramedAsOneDataEvent test should still pin down that both chat and completion chunks are framed as exactly "data: " + to_json() + "\n\n". Any other callers of the old http header probably need the same rename, and I still need to check for them.